A `co_return member;` in a coroutine returning `QCoro::Task<Result<T>>` can silently empty that member. Under QCoro 0.8, an lvalue of `T` or `Error` is converted with std::move. Callers who write this get corrupted state and no warning. The type's header should warn about the trap and show how to return such a value without emptying it.

`Result` takes `T` or `Error` by value in its converting constructors. When a coroutine does `co_return m_status;` with a `QByteArray` member, QCoro 0.8 hands the lvalue on with std::move. The by-value parameter then steals the member's contents. The first call returns the data, and every later call returns an empty value. A fake CLI runner in the tests hits exactly this on its "internal" path. Locals are harmless because they die anyway.

I'll document the hazard in the class comment rather than change the constructors. Taking `const T&` overloads would add copies everywhere and probably wouldn't stop the library's move. The fix for callers is to build `Result<T>(member)` explicitly, which copies. The fake runner needs that spelling, with a comment pointing back to the header. A test should call that runner's "internal" path twice and see the same bytes both times. I'm also reflowing the constructors and `success()` onto separate lines; this is formatting only.